Other windows still reach straight into the password window's generated widgets. When the change-password window closes, it clears the login form's password field and its hidden memory label, shows the form and sets focus, all from outside. This ties that window to the login form's generated UI header and internal layout. The login form should offer its own way to come back up empty and ready for typing, so callers no longer touch its widgets. While I'm in that file, its one-line functions and initialiser lists should follow the layout used elsewhere.

Today `TfrmCambiaPassword::FormClose` hides itself and looks up the shared `frmPassword` window. It then works on `login->ui` directly: it clears `txtPassword` and `lblMemory`, calls `show()`, and puts focus on `txtPassword`. To do that it has to include `ui_TfrmPassword.h`, and it relies on `TfrmPassword`'s `ui` member being reachable from outside. The same pattern turns up in the vehicle card, which writes into `lblMemory` and the attachment text fields of other forms, and in the tests. So this is one part of pulling every form's generated UI back behind its own interface.

The fix for the login form is a small public method on `TfrmPassword` that does exactly those four steps in the same order. Then `FormClose` just calls it. I considered widening `FormShow` to do the clearing as well, since the two look alike. But `FormShow` today only sets focus. It probably runs on other shows too, and I don't want the clearing to spread to those. A friend declaration would also work, but it keeps the coupling and only moves the permission around, so the caller would still need the generated header.

The order matters. `cmdOKClick` overwrites `lblMemory` with the decrypted stored password before comparing. So the label has to be cleared whenever control comes back from the change-password flow, or a later attempt could start from stale contents. The clears go before `show()` so old text never appears on screen. `setFocus` goes after `show()`, because focusing a hidden widget may not stick. Once the caller stops using the include, I need to check whether `ui` in `TfrmPassword`'s header can become private, and whether anything else still touches it. The header also has to declare the new method. The reflowing of the one-line bodies, the leading-comma initialiser list and the wrapped `showPlain` message changes layout only. The message text stays the same.

A test should open the login window and type something. It should then go through the change-password window and close it. After that it checks that the password field is empty and has focus, and that the memory label is empty. The test should find widgets by object name through the `child` helper, not through `ui`, so it keeps working once the member is hidden.